Several test files each carry their own copy of a helper that acts on the next modal dialog. The copies have drifted apart. One uses dynamic_cast and others qobject_cast, and they differ in how they avoid hangs and whether they report that the dialog appeared. The helper should exist once and be shared, so tests behave the same way everywhere.

In this list-window test, whenModal schedules a zero-delay single shot. It takes QApplication::activeModalWidget(), dynamic_casts it to the wanted Dialog, and closes any other modal widget. Otherwise it runs fn and rejects the dialog right away if it is still visible. Other test files have near-copies with differences. Some use qobject_cast. Some reject after a delay of 3000 instead of at once. One has a `seen` flag. The operators test has a polling WhenModal class. typeText and a UrlCatcher are duplicated in the same way.

I'll move the helper into a shared support header, support/modal.h, and have each test include it. The local copy goes, and so do the QTimer and QApplication includes that only it needed here. The shared version has to cover every caller. It needs the optional `seen` pointer and must accept QWidget as the Dialog type for callers that just close whatever is modal. That suggests dynamic_cast, or a cast that works for plain QWidget. It must also keep the guarantee that a dialog fn leaves open is rejected, so a failed check fails the test instead of hanging exec(). The existing tests in this file should still pass unchanged and exercise that shared path.